Deleting all registrations empties the catalogue and its working files but reports nothing about what it removed. Users and the CLI should be able to say how many rows went from each table and which working files were actually deleted, so the result can be confirmed.

Today DeleteAllRows runs every statement in kDeleteAllStatements inside one Transaction and commits. It returns nothing, so deleteAllRegistrations cannot tell its caller what was removed. I want the row count of each statement, and SQLite gives that through sqlite3_changes64 on the handle right after each ExecSQL. I switch the range-for to an indexed loop so each count lands in a std::array<std::int64_t, 7> at the statement's position. The header comment promises the order of kTableNames, and the array size is hard-coded to 7, so the statements probably need a look to confirm they line up with the tables one to one.

If the transaction throws, nothing is returned and the rollback keeps the catalogue unchanged, as before. The header needs cstdint and the new signature. The workspace wrapper stores the counts and the datum, and it records the files that remove() actually deleted. A test should empty a seeded catalogue and check each count per table, including zero for tables that were already empty.